The help window always shows the English pages, even when the program runs in German or Japanese. The help should follow the program's language. Where a translation of the pages exists it should be shown, and otherwise the English pages should appear. The topics search should cover the same pages the browser shows, so that searching finds text in the user's own language.

Today HelpWindow hard-codes qrc:/help/. A free HelpPage function builds every URL from that prefix, and ReadTopics lists and reads ":/help" directly. Because of this, both the browser and the topic index can only ever see the English pages. I want to keep English at the top of the resource and give each translation its own folder beneath it, such as de/ and ja/. The folder is picked once per window and stored in m_folder. The language comes from text 1610. For "en", or for a language with no index.html in its folder, the window falls back to ":/help/", so an untranslated language still gets working help. HelpPage becomes a member because it needs m_folder. ReadTopics stays static but takes the folder as an argument. The resources have to be registered before HelpFolder checks whether a file exists, so that call moves into the initialiser.

The page test should loop over every language folder. Within each folder it should check UTF-8, titles, styling, links and anchors, as it does now. It should also require each translation to have the same pages, anchors and links as English, so that a new or changed English page fails until it is translated.